The usage list names a SET HEAD_SIZE option, and PROBE reports header sizes for files that have a leading header, but nothing lets a user set that size. Opening datafiles whose configuration lines give no header size should use a HEAD_SIZE value the user has set.

Today runOpenCommand closes the files, loads the configuration into the DatafileSet, and opens them. Whatever header size loadConfig leaves per file is what gets used, so a file listed without one stays at zero. There is no option for a shell-wide default. I am adding a HEAD_SIZE option that stores the value in ctx->defaultHeaderSize. Between loadConfig and openDBFile, a small helper fills in every slot whose headerSize is still zero and whose path does not begin with '+'. I do this after loading rather than inside loadConfig, so the parser does not need the context and an explicit per-file value still wins.

Paths beginning with '+' are disk-group members, and I skip them because a raw-file header offset does not probably apply there. The loop stops at both set->count and kMaxDatafiles, so an oversized count cannot index past the arrays. The setter accepts only values from 0 to 0x7FFFFFFF. Tests should check three things: a file with no header size gets the default, a file with an explicit header size keeps it, and a '+' path stays at zero.